The report wizard's spot-selection step has nothing in the reports window to show it, so a user cannot tick which spot cards go into a report or narrow them to a period. The reports window should offer that selection before a report is built.

The reports window already wires the wizard's UI hooks in its constructor. It sets the password prompt through AskPassword and builds the menu bar. Nothing there provides the wizard with a spot-card selector, though, so that step has no dialog behind it. The selection rules now live in helpers beside CutCardsToPeriod. CardSelectionBounds gives the earliest start and latest stop. CardSelectionPeriodError gives the "Неверно указан период!" message. ApplyCardSelection drops the unticked cards and, when selective, cuts to the period. What is still missing is a window that drives them. I add a TCardsSelectWindow that is built on the existing dialog interaction *m_ui with this window as parent, and hand it to m_wizard->Selector.

The window owns the selector as a std::unique_ptr<TCardsSelector>, declared after m_wizard. Members are destroyed in reverse order, so the selector is destroyed before the wizard that holds its raw pointer. A test should pin the pure helpers, not the dialog. It should check that the bounds come from the cards, that a period starting a day early returns the full message with "04.05.2025 - 06.05.2025", that an in-range period returns an empty string, and that unticked cards are dropped before the cut. Cards with an empty list fall back to now and the day after.